Several test files in the tree do not match the project's formatter output. Include blocks are out of alphabetical order. Some long calls and initialisers are wrapped by hand, while others that need wrapping are not. Some adjacent string literals sit together on one line where the formatter puts each on its own line. Because of this, every run of the formatter over these files produces unrelated churn, and that makes real changes harder to review. The wanted outcome is that the files come out of the formatter unchanged, with test behaviour exactly as before.

In the framing test, the include of `felsward/encoding/s2/crc.h` sits ahead of `felsward/encoding/encodingtest/encodingtest.h`, so the block is not sorted. In the `GoldenStreams` table, the "abcabc…xyz…" case is split across two lines even though it fits the column limit the formatter uses. In `WriterLifeCycle`, the expected value `kS2Id + "01070000" "6e57f121" "616263"` puts three adjacent literals on one line. The formatter breaks those apart, one literal per line, indented four columns past the start of `kS2Id`. Nothing is wrong with the logic.

I will apply the formatter's output rather than reshaping the code by hand. One option is to join the adjacent literals into a single string, for example "010700006e57f121616263". That would avoid the awkward vertical layout, but it would lose the visible grouping of chunk header, checksum and payload, which is the whole point of writing them apart. So I keep the split literals and accept the formatter's layout. The same kind of fixes apply in the sibling test files: include order in the snappy and s2 tests, rewrapped EXPECT_EQ calls, the marks array, the REFL_DESCRIBE call, and the `"\xff" "b"` style pairs. Those `\xff` pairs must stay as separate literals so the hex escape does not swallow the following character. Re-wrapping them keeps that separation.

No behaviour changes. Adjacent literal concatenation gives the same strings, and reordering includes should be harmless as long as each header is self-contained. That part probably deserves a quick build to confirm. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves these files untouched.